The memory editor has no way to jump to a channel by its label. Users should be able to press Ctrl+G, type a label such as 155, A12 or B-P2, and land on that channel. Tests driving the window must be able to script that typed answer.

The Go To command needs one typed line from the user. Dialogs reach the user only through the Prompter interface, so that interface needs a new text question returning an empty string on cancel. DesktopPrompter answers it with QInputDialog::getText. The test double, ScriptedPrompter, needs its own override, or it no longer builds against the new pure virtual. I give it a `texts` queue like the existing `fileNames` one. askText dequeues the next scripted answer and returns empty when none is queued. That matches how unscripted file dialogs already count as cancelled.

An empty answer then reads as cancel in goTo, which trims the input and returns early. I considered having the fake fail loudly when nothing is queued, but staying consistent with `fileNames` keeps tests simple. The test should enqueue "b-p2", press Ctrl+G, and check that the current and selected row is 603. That pins down case folding and hyphen handling in the lookup.